The log history at the end of the results mail is only available as finished, column-padded text lines with a heading. Anything else that wants to show the same history differently, such as another table format, has to parse those lines back or repeat the formatting of dates, sizes and the change in space taken. The per-log texts (log number, date, space taken, size, change from the previous log) should be available on their own, without padding or heading. The existing mail table must look exactly as it does today.

Right now HistoryTableLines does two jobs in one function. It builds a local TRow per log, starting with a header row of "Log", "Date", "Space taken", "Size", "Change". Each later row takes the log number, locale.DayDateTimeText of the date, SizeText of the allocated space and of the size, and the change in space taken. Then it measures column widths with CharacterCount, pads the date left-aligned and the other columns right-aligned, and trims trailing spaces. Because TRow is local and the row building is buried in the layout code, no other output can reuse the formatted cell texts.

I'll split it. A public THistoryRow struct goes in the header with the fields Log, Date, SpaceTaken and Size plus Change. The field that was called Space gets the clearer name SpaceTaken now that it is public. A new HistoryRows function returns only the data rows, with no header. HistoryTableLines calls it and puts the header row back at the front before measuring widths, so the mail output should not change at all. I'd rather leave the header out of HistoryRows than return it and make callers skip it: the column titles belong to this particular text table, and other formats will likely want their own. The header comment should say what Change holds: a text like "+12 KB", and empty for the first log.

An empty log list is an edge case. HistoryRows returns nothing, and the table still has its heading line and the column header row, as it does today. A test should check that HistoryRows gives one row per log, with an empty Change for the first. A second test should show that HistoryTableLines output is byte-for-byte the same as before for a sample history, including the alignment and trailing-space trimming. Any other callers that relied on the old layout still need a look.